When the controller is in programming mode, the data exchange stops, but the console page gives no sign of it. An operator looking at the desk sees stale readings and cannot tell why. The console should show a clear, prominent note across the top of the page for as long as the exchange is halted. The note should go away once normal mode returns.

CDeskWnd already reflects line loss through SetLineLost. It has nothing for the case where the exchange is deliberately halted because the controller is in programming mode. The frame probably knows when this happens and only needs a way to tell the console. I'll give CDeskWnd a SetExchangeNote(text) call where an empty text hides the note. That keeps a single entry point for the frame, and the text stays with the caller, which builds it from the reason. The label is created lazily, so pages that never enter programming mode carry no extra widget. ExchangeNote() exposes the label so a test can check its visibility and text.

The note has to sit over the page content rather than take part in the form's layout. Otherwise the grids would shift each time it appears. So it is a plain child QLabel that gets raised on show. It has a pale yellow background through its palette with black text, a box frame, bold type and word wrap. Because it floats, resizeEvent must reposition it. PlaceExchangeNote spans the width minus a margin on each side and takes its height from heightForWidth for that span, so wrapped text fits. It does nothing while no label exists yet. The test should toggle programming mode with F6, then check that the note is visible, its text begins with the programming-mode message, and nothing covers it. After the second F6 the note should be hidden again.